The find-in-tables dialog cannot be translated. Every string a user sees there is a fixed English literal. That includes the window title, the placeholder, the buttons, the two check boxes and their tooltips, the column headers, the "row" label in the results and the summary messages. Translators therefore have nothing to extract, and the dialog stays English in any other language. The rest of the editor's windows and bars are being made translatable at the same time. This dialog has to follow, so that a translated build does not show one window still in English.

FindInTablesDialog builds all of its visible text from QStringLiteral. The title "Find in tables" is set in the constructor. In createControls the placeholder "Text or number to find", the "Find" button, the "Whole cell" and "Number by value" check boxes with their tooltips, the four header labels (Table, Row, Column, Text) and the "Find:" label are all literals. In showFound the three summary messages are literals too. None of these pass through Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them. Object names such as "findText" or "foundCells" identify widgets and are not shown to the user, so they stay as QStringLiteral.

Inside the class the fix is simple: each user-facing literal becomes tr(...). The class's own context then groups the strings under FindInTablesDialog. The sibling changes take the same approach, using tr in FileBar, GreetingWindow and ChangeCellsDialog, so the project stays consistent.

The one awkward case is rowText. It is a free function in the anonymous namespace, not a member, so tr is not available there. It formats "%1 (row %2)" from the row caption and the row number. I could turn it into a static member, but that would change the header only to reach tr. Instead I call QCoreApplication::translate with the context "quill::app::FindInTablesDialog". That is the fully qualified class name, which is probably the context tr uses for this class, so the string lands with the rest of the dialog's strings for translators. This means including QCoreApplication. The about-window file does the same for its free closeButton helper, which is a good sign this is the agreed pattern.

The strings with placeholders need care. "No cell holds \"%1\"." and "%1 cell(s) found; Enter or a double-click shows one." keep their %1 inside the translatable text, and arg is applied after translation. That lets a translator move the placeholder to wherever the grammar needs it. The long byValue tooltip stays one string split across source lines by literal concatenation, which tr accepts because adjacent literals join at compile time.

"cell(s)" is a plural hack. tr has an n-argument form for proper plurals, but switching to it would change the English output and the call shape. I leave that for a later pass and keep the text exactly as it is today. "Find" in the button and "Find:" in the label are distinct strings, so they need no disambiguation.

Nothing outside this file has to change for compilation. Still, the translation sources and the build's lupdate step probably need a look so the new strings are extracted. A test should confirm that without a translator the English texts are unchanged: the window title, the headers, the summary wording including the quoted search text and the count, and the "(row N)" formatting. With a test translator installed for the "quill::app::FindInTablesDialog" context, both the member strings and the rowText string should be replaced. That proves the explicit context matches the class's own context.